The Windows serial read that waits up to a time-out relies on a special combination of read time-outs, and how it behaves may depend on the driver. Waiting reads should return as soon as a byte arrives, or with none after the time-out. The declaration's comment must describe this.

Today CommWaitTimeouts always sets ReadIntervalTimeout to MAXDWORD. For a positive TimeoutMs it also sets ReadTotalTimeoutMultiplier to MAXDWORD and a constant clamped below MAXDWORD, and SerReadWait does a single ReadFile of Count bytes with that record. The combination is a special case of the time-out rules, and probably not every serial driver honours it. I would rather use something plain. The waiting record gets only a total constant of TimeoutMs, with the interval and multiplier left at 0. SerReadWait then reads one byte with it, which returns once that byte is there or after the time-out. After that it restores the polling record and lets SerRead fetch the rest up to Count without waiting. The clamp is no longer needed, because a positive int32 always fits below MAXDWORD.

The header comment on CommWaitTimeouts must say this now. For 0 or below it should name the polling record: interval MAXDWORD and both totals 0. Edge cases are handled as follows. A Count of 0 or less goes straight to SerRead. A one-byte read or an empty wait returns without the second read. A failing rest read gives -1. A test should check that CommWaitTimeouts(25) has interval 0, multiplier 0, constant 25 and zero write time-outs. It should also check that 0 and -1 give the polling record, matching BuildCommSettings' ReadIntervalTimeout.